The encoder now takes only a fixed list of instructions and forms: 32-bit registers, a base register with a displacement, and a few immediate and branch shapes. It also emits only in the emitting pass and reports why an instruction could not be encoded. The Capstone sweep still builds 8- and 16-bit, indexed, wide-displacement and unlisted-instruction cases and reads a byte count from Emit, so it no longer fits the encoder. I want the sweep to cover exactly what the encoder lists, every form of it, and to say why when something fails to encode.

Today the sweep builds a large set of cases. It takes registers from three tables at 8, 16 and 32 bits. It builds memory operands with and without an index at each scale, with a wide-displacement flag, plus an absolute address. It covers all eight ALU operations, five unary operations, all sixteen conditional jumps, and jmp and call through registers and memory. Check calls Emit and treats its return value as a byte count. Operands come from the two-argument COperand constructor with a bool that means address or immediate. CsReg maps by register size, and the operand check masks immediates to the first operand's width and compares index and scale.

That no longer matches the encoder. The header now says only listed ids are encoded, and it exposes a mnemonic per listed id. Emit reports success rather than a size. Every writer is gated on the emitting pass, so a fresh generator emits nothing until pass 1 is set. Operands are built with COperand::Imm, Address and Dword. The old cases would mostly fail to encode or not compile, and they would test forms the generator never produces.

I'll narrow the sweep to the encoder's list rather than keep the old breadth and expect failures. A sweep that asserts "does not encode" for forms nobody uses would pin an incidental limit and would dilute the real check, which is that every listed form decodes to exactly the intended instruction. The operations become add, or, and, sub, xor, cmp and mov. I'll also cover lea; inc, dec, push and pop on registers; not, neg, idiv and imul on registers and memory; je, jne, jl, jge, jle and jg; and jmp and call to an address. ret with an immediate, cdq and int3 round out the list. I'll take mnemonics from CInstr::Mnemonic, so the expected text cannot drift from the encoder's own table, and iterate explicit id lists.

The other parts simplify with it. There is one register table. CsReg becomes a lookup by register number (RegisterNumber, which I believe already exists; that needs a look). Immediates compare at 32 bits. A memory operand must have the wanted base and no index, and its access size is 4 except for lea. Memories() becomes every base crossed with every displacement, built once per case family. Check calls SetPass(1) first and passes an empty COperand for missing operands. On failure it returns "nothing encoded" followed by GetFailure(), so a broken form names its reason. The size now comes from the code buffer, and that still has to equal what Capstone consumes.

The edge cases worth keeping are the encoding boundaries. ESP as a base needs a SIB byte. EBP with a zero displacement still needs a disp8. The displacement table sits on both sides of the disp8 range (127, 128, -128, -129) and includes a large negative value. The immediate table likewise straddles the sign-extended imm8 range and the 16-bit limits. Conditional jumps use offsets that fit in rel8 and ones that don't, including -70000. Branch targets are still checked as kAddress plus instruction size plus the value.

What the test should pin down is that each listed instruction decodes as one instruction covering all bytes, with the exact mnemonic and operands, across every register, base, displacement and immediate it takes. Other callers in the project that used the old COperand constructor, AddRelocation or the Emit size are being moved to the new forms alongside this. Any left should show up at build time.